ML-KEM key generation from a seed currently aborts with a fault whenever libcrypto reports a failure: context creation, keygen init, the seed parameter, or generation itself. Some callers, X-Wing key derivation among them, need to turn such a failure into an ordinary status they can return, not a fault. The existing fault-raising behaviour should stay for everyone else.

Right now `MlKemKey::from_seed` wraps every libcrypto step in `VESK_CHECK`. A null context or failed `EVP_PKEY_keygen_init`, a rejected seed in `EVP_PKEY_CTX_set_params`, and a failed or null `EVP_PKEY_generate` all fault. Callers have no way to recover. I'll add a `try_from_seed` that returns `std::optional<MlKemKey>` and gives nullopt for each of those libcrypto failures. `from_seed` then becomes a thin wrapper that checks `has_value()` and moves the key out, so existing callers still fault, now with the single message "ML-KEM keygen failed". One thing I'm deliberately not changing: a seed that isn't 64 bytes is a programming error, not a libcrypto outcome, so the size check stays a `VESK_CHECK` inside `try_from_seed` and still faults. Routing everything through the try path avoids keeping two copies of the keygen sequence.

X-Wing needs the same split. Its `try_from_seed` expands the seed with SHAKE256 and calls `MlKemKey::try_from_seed` on the first 64 bytes. If that returns nullopt, it propagates it. Both headers also need the new declarations. Tests should pin down that `from_seed` and `try_from_seed` produce identical public keys for the same seed, and that a wrong-length seed still faults through both. Forcing a real libcrypto failure is hard, so that path probably stays untested.